Copying a byte range from an Input into an Output goes through one buffer that every copy in the process shares. Two copies running at the same time can mix each other's bytes. Copies on separate outputs need to be independent and byte-exact when they overlap in time.

Today `Output::copyByBuffer` keeps a function-level static `std::vector<std::uint8_t>` of 1 << 20 bytes. It loops over the range in chunks of `min(length, buffer.size())`, calls `input.readAt` into the buffer, then `write`s it out, and advances `offset` and `length`. Because the buffer is static, every `Output` on every thread uses the same storage. One copy's `readAt` can overwrite data that another copy has not yet written. The memory also stays allocated for the life of the process. `copyFrom` still just forwards to `copyByBuffer`, and I keep that call as it is.

I am taking the definition out of this file and placing it elsewhere with a buffer owned by each call instead of a shared static. Adding a lock around the static buffer would serialise unrelated copies for no benefit. With the definition gone, nothing here needs `<vector>` any more, so I drop that include. I still need to check that the new definition keeps the same declaration and the same error propagation. A test should run two threads copying different sources into different outputs and check both results byte for byte. It should also cover a zero length, a length of exactly 1 MiB, and a length that is not a multiple of the chunk size.